When the game is sent a quit signal while it is too busy to save, it stops without saving and says nothing. The player never learns why. We want that stop reported on standard error and told to the player at the next start, along with the news that the last save is still there.

Today main hands CatchQuitSignals the scheduler and one handler. If start-up is over, the handler saves and shuts down through Shutdown with Audience::Log; otherwise it calls endProgram. There is probably also a fallback inside the signal catcher for when the scheduler cannot run that handler in time. That path ends the program with no word to anyone. ReportSave already has a log path for times when no window may be shown: a line on stderr plus a note left in noticeSlot for the next start. I'll move that into a shared logForNextStart and build ReportStopWithoutSave on it. The new message says the request could not be met quickly enough, so the game ended without saving and the previous save is untouched.

CatchQuitSignals gains a third callback that captures only atelier. This report likely runs off the main thread, so it must read nothing but the atelier's folders. That is why it takes a const Atelier and touches no desktop or save state. The signal catcher itself has to change to accept this callback and call it on the busy path, and that still needs a careful look. A test should send a quit signal while the scheduler is blocked. It should check the stderr line, which has no CRLF. It should also check that TakeNoticeOfLastRun at the next start returns the message with the "前回の終了時のことです。" prefix.